The check that tells whether a row of the System's input has a button pressed is meant for the action engine's system script. A match of two brains watches it so a player can take over, because brain-driven controllers never read the devices. Today it is a shared native reached and tested through the field engine, and it reports a bad row with its own wording. It should live with the action engine's global natives, report a bad row like the other index checks, and be tested there.

Today systemIsInputPressed sits with the shared natives next to inputCustomize. It finds its engine with callingEngine and reports a row outside 0 to kInputPlayers by hand as "input row out of range(%d)". It reads a row as pressed once any value reaches 0.5, so a stick resting slightly off centre is not a press. registerGlobalNatives registers it as ::systemIsInputPressed, and the only test drives it from a field fixture, which is not the context that needs it. I will move it into the kel global context beside systemIsTaskEnable, use callingKelEngine, and replace the hand-written bound with checkIndex against kInputPlayers. The error then reads "systemIsInputPressed: index out of range(4)" like other index checks. I will drop its declaration from the shared header. Any field-side caller, probably behind the inputPressed call in the field test, still needs a look.

The field test and its system includes go. The new action test runs a small system script, "sys/pressed/main", that copies the row's state into a "seen" value. It must pin down that 0.0 and 0.3 do not count as pressed while 0.5 and 1.0 do, even though brains or nobody drive the players. It must also pin down that row 4 reads false and is reported with that message. A missing engine or input should still return false quietly.